The test-support code for the fake pinning service, and several other sources in the tree, no longer match the project's clang-format style. Some lines run well past the column limit. Trailing "guarded by lock" comments on the State members are misaligned. Includes are grouped and ordered inconsistently. Lambdas and wrapped argument lists are broken in ways the formatter would not produce. There is also a stray double blank line. The goal is for running the formatter over these files to change nothing, so that style checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The fake pinning service behaves correctly today, but its layout drifts from what clang-format would produce. The `send_stalling_body` signature and the stall branch in `handle_gateway` run past the column limit. So does the `find_if` over `parts` that looks for "pinataMetadata". The guarded members of `FakePinningService::State` carry end-of-line comments at different columns, because the `faults` map's declaration is longer than the others. The content providers in `send_body`, `send_stalling_body` and `send_endless_body` use hand-chosen break styles. The formatter would lay these out differently.

The cause is simple. These edits do not match the formatter's output, so a format check would report them. I want to take the formatter's output as it stands, not hand-tune a compromise. Any manual layout I pick would be rewritten the next time someone formats the file. That would pollute their change with noise unrelated to what they meant to do. Changing the formatter configuration to fit the existing code is the other option, but it would ripple across the whole tree. The style these files miss is already the project's style.

Include order is the part that needs a little care. The configuration evidently treats angle-bracket `.h` headers with no directory part as their own group. That group goes after the file's main header and before the C++ standard headers. So `<httplib.h>` moves up next to `"support/fake_pinning_service.h"`, and `<nlohmann/json.hpp>` stays below the standard headers. The body-text source gets the same treatment, with `<iconv.h>` moving ahead of `<algorithm>` and the standard headers sorted. In the pin-list test the main header now leads the file. Reordering includes can in principle change meaning if a header depends on something included earlier. Here each header is self-contained as far as I can tell, so the compile is the check for that.

Some formatter outputs look odd but I accept them as-is. `row_of` returns its initializer list packed three entries to a line in aligned columns, because the formatter bin-packs braced lists. The allocation-failure test gets a space in `::operator new (...)`, a known quirk of how clang-format treats the `operator new` keyword form. Fighting either one would mean `// clang-format off` markers, which cost more than they give. The cipher helpers, `seal_blob`, and the tag check in `BlobSealer::finish` are only rewrapped.

Nothing semantic should change. The lambdas keep the same captures and bodies. The stall logic still calls `state.stall()` once `offset >= sent` and returns false. `send_body` still returns false once `offset` reaches the body size, leaving the announced tail unsent. The JSON row carries the same keys and values, and the extra blank line before `start_host` simply goes away. Since several files are touched, every formatted file should go through the formatter in one pass, so they all agree on the same configuration.

No new test is called for, because behaviour is unchanged. The existing suite is the guard. The pin-list tests, the gateway stall and endless-body cases, the allocation-failure tests and the blob sealing tests should all pass as before. Beyond that, running clang-format in check mode over these files should report no differences. That is what would pin down that the tree now matches its own style.